Error messages carried by our `Status` and `Expected` results are moving to Qt strings, probably so the application can show them without converting each one. The test suites still treat these messages as standard strings. They stream them into assertion output and search them for words. As a result they no longer build against the new error type.

The server-fault test needs to keep its checks working:
- an operator who loses the server is told so, and the message mentions "server";
- the password ("n0t-shown") never appears in that message;
- every failed assertion still prints the full message.

This server-fault test checks `ok()` on results from `DestinationSet::open` and `create`, `VersionsSession::open`, `versions()` and `JournalServer::entries`. When a check fails, it streams `error()` into the gtest message. In the loop over cuts, it also calls `find` directly on `done.error()`. It asserts that "server" is present and that "n0t-shown" is absent, comparing each against `std::string::npos`. All of this assumes `error()` returns a `std::string`. Once the error type becomes a `QString`, the `<<` into gtest and the `find`/`npos` comparisons stop compiling here. The same happens in the other test files that use the same pattern.

I could teach gtest to print `QString` with a `PrintTo` or `operator<<` in a shared test header. That fixes only the streaming, not the `find` calls. I could also rewrite the searches with `QString::contains`. That changes what each assertion means and how it reads, and it mixes two idioms across the suites. The smallest change that keeps every assertion meaning exactly what it meant is to call `toStdString()` at each use. Both the searched text and the printed message then stay the `std::string` they were before. The `npos` comparisons, and the `rfind(prefix, 0) == 0` prefix checks elsewhere, stay exactly as they are. I prefer that uniformity over a cleverer helper.

The one edge case worth thinking about is non-ASCII text. `toStdString()` yields UTF-8, and the literals being searched for are UTF-8 in source. Matching therefore behaves as before, including for sets holding Georgian names like those used in the destination-set tests. Calling `toStdString()` several times on one error is wasteful but irrelevant in tests. The password check deserves care: it must remain a search for absence, so the conversion must not alter the text. A straight UTF-8 conversion does not alter it.

Other files need the same treatment. The destination-set, route CSV, export format, session export and font document tests all follow this pattern and get the same mechanical edit. I should sweep the remaining test sources for `.error()` being streamed or searched, since any I miss will fail to build. Production code that formats these errors presumably needs its own look as part of the type change, not as part of this test edit.

No new test is needed; the existing assertions are the specification. The server-fault test should still pin down three things:
- a cut at each step reports failure rather than success;
- the failure message names the server and never contains the password;
- the set's state equals what it was before each cut.

It should also still show that the Versions window reconnects and lists one version. The test still needs to build, and its failure output still needs to print the message as text a person can read.